The source wrapping in `collect_evidence` no longer matches the formatter's current settings, which allow longer lines. The signature and the index computation are split across more lines than needed. The file should be brought in line with what the formatter now produces, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

Right now `collect_evidence` puts `workspace` and `max_uses` on separate continuation lines. The `index` computation wraps so that the `std::find(...) - crate_names.begin()` expression is split inside the `static_cast`. With the longer line allowance, the formatter wants two things. First, the last two parameters should share one line. Second, the cast should open on the declaration line, with the whole subtraction on one continuation line. Other declarations in the project, such as `line_excerpt`, are probably being collapsed the same way. So this is a mechanical pass, not a hand-tuned edit.

I'm running the formatter rather than rewrapping by hand. That keeps the result identical to what it produces on its own, so the next run over the file is a no-op. Nothing semantic changes. The parameter list, the `std::find` over `crate_names`, and the uses of `uses.by_name[index]` stay exactly as they are. No new test is needed. The existing evidence-collection tests should still pass unchanged, and a formatting check over the file should report nothing.